When a text entity is copied into another drawing, its text style reference still points at the style in the source drawing. The copy should use the matching style in the destination drawing, so that it displays and saves correctly there.

This text class already overrides `subAddedToDatabase` and the DXF filing methods, but not `translateIds`. When the copier's `finish()` step calls `copy->translateIds(map)` on each copy, only `AcDbEntity`'s version runs. That leaves `m_style` holding an id from the source database. I will declare the override here, with the same `std::function<AcDbObjectId(AcDbObjectId)>` signature as the base. That needs `<functional>` in this header.

The implementation calls the base first and then sets `m_style = map(m_style)`, the same as `AcDbMText`. A virtual override fits better than a clone hook, because the style is a field of the class itself. The same fix goes on mtext, leader, dimension and block reference at the same time. Unlike the dimension and leader versions, I keep no style name as a fallback. If the style does not come along, the map probably returns null. I still need to check how a null style is then treated for this class.

A test should wblock a text that uses a non-standard style. It should check that the copy's style belongs to the destination database and has the same name.